Each kit importer (WAV folder, Maschine, Akai) repeats the same commit boilerplate: it sums the sample PCM sizes and sets up a multi-sample instrument with root note 60 by hand. Fold this into the shared replace step so the importers stay consistent and new ones get it right by default.

Today BeginKitReplace only clears the audio (which stops playback), clears the log, sets the kit format from the rate and reserves totalBytes. Every caller first loops over its samples to add up pcm.size(). After the call it sets hasInstrument, playMode, rootNote 60 and sampleMode "multi". The only real difference between callers is playMode. ImportWavFolder and ImportMaschineFile use "key". ImportAkaiKit uses "key" for drums and "legato" otherwise. So I'll pass playMode in as a parameter and let BeginKitReplace set the four common fields. The sample structs are unrelated types that all have a pcm vector, so a small header template TotalPcmBytes handles the sum without a shared base class.

Each importer still sets its own fields afterwards: pitch, attack, release, timeMode. Moving the instrument setup ahead of the Akai stable_sort is harmless, since the sort only reorders samples. A test should import each kit type and check that playMode, rootNote and sampleMode match the old values, including Akai's drum and non-drum cases. It should also check that the reserved size equals the summed PCM bytes.